Every place that needs a working document builds the same three objects by hand: a normal list view and an extended list view, both made from the audit utility with no parent, and a document tied to the two. This happens in the CLI commands, the tests, the fuzz targets and this failure-injection test. The order and wiring are copied each time and could drift. I want one way to get a document with its two lists from a CAuditUtil, so callers stop repeating the construction and still reach the lists and the document.

Right now each writer lambda in Writers() and the loadAndSave helper declare COstravionView normal(util, nullptr), CExtendView extended(util, nullptr) and COstravionDoc doc(util, normal, extended) one after another. The document holds the two views, so the views have to be built first and destroyed last. Nothing enforces that beyond declaration order. The same three lines repeat across commands, fixtures and fuzzers, and some test fixtures place other members between the views and the document.

I'll add a small aggregate, AuditLists in doc/AuditLists.h. It takes the util and holds normal, extended and doc as members in that order, so construction and destruction order are fixed in one place. I could have written a factory function that returns the document, but the document refers to the views, so they need an owner that outlives it. An aggregate with public members owns them, and it also lets code that only uses the document pull out doc while tests still reach both views. In this file the lambdas keep using the names normal, extended and doc, so a structured binding auto& [normal, extended, doc] = lists keeps the rest of the bodies unchanged. For that binding to work, the members have to be public and declared in exactly that order.

Every other site needs the same replacement and the include. In the fixtures, reference members point into lists. ScanThread's comment says the document must be declared last because its destruction joins a scan thread, so lists takes that last slot. The tests should show the failure-injection outcomes are unchanged: each file afterwards is either the old one or the whole new one, and failures still report the system message.